The colour vocabulary is spelled inconsistently. The code uses British "colour" in names like messageColour and regColour, but the colour namespace is wincolor and the machine accessor is highlightColor. Test helpers and tests should use one spelling, "colour", everywhere so names are predictable.

This test helper builds a Picture from the machine. It reads messageColour from the access object, reads the highlight through machine.highlightColor(), and maps the letter codes c, m, g and w to constants in the wincolor namespace, with BtnFace as the fallback. Every other colour-related name nearby, such as messageColour, regColour and salidaColour, already uses "colour". The American spelling in the namespace and in the accessor is the odd one out. The namespace and accessor are probably being renamed to wincolour and highlightColour, so this helper has to follow.

I rename both rather than keeping aliases. Keeping the old names would leave two spellings to choose from, which is the problem itself. Nothing changes in behaviour: colourCode keeps the same mapping and the same fallback, and takePicture fills the same fields. The other tests, for load/store, keyboard/monitor and stack, need the same mechanical rename. Grepping for wincolor and highlightColor afterwards should find nothing left. The existing tests passing with nothing changed but the rename is the check.